The randomized test comparing our selection/feedback lighting against GL for marker blocks only ever opens a primitive by setting both faces' materials, either apart or through a single GL_FRONT_AND_BACK call. Real callers often set only the front or only the back material before the first vertex and then keep changing just that face inside the primitive. That path, where one face carries material from before the block and the other is set inside it, is never exercised. The test should cover single-face opening materials too, with enough rounds that every variant is still drawn often enough.

Today the test AMarkerShadingEachPrimitiveLightsAsGlDoes picks a boolean `same` with probability one in three. When it is true, the draw lambda sets GL_FRONT_AND_BACK ambient-and-diffuse from `firstFront`. Otherwise it sets GL_FRONT from `firstFront` and GL_BACK from `firstBack`. Either way both faces are given a material at the start of the block. Each vertex then applies its `change`: 1 and 3 touch the front, 2 and 3 touch the back, and 4 touches both. No case leaves one face's material to come from whatever state was in place before Begin.

I want to replace the boolean with a four-way choice, `first = r.Below(4)`. The value 0 sets both faces apart, 1 sets both the same, 2 sets the front alone and 3 sets the back alone. Keeping 0 and 1 as distinct values preserves the old coverage. Adding 2 and 3 reaches the untested path. The three Material calls become independent conditions on `first` rather than an if/else, so each call reads directly off its case.

For the one-face cases the changes inside the block should stay on that same face. Otherwise the untouched face would get a material anyway midway through, and the case would blur back into the old ones. So I remap `v.change`. With `first == 2`, an odd change becomes 1 (front) and an even one becomes 0 (nothing). With `first == 3`, an odd change becomes 2 (back) and an even one becomes 0. In every other case the original `change` is kept. This mapping means changes 2 and 4 are dropped for a front-only block, and 1 and 3 keep it busy. That still gives changes, though fewer, so the comparison remains meaningful. Culling and two-sided lighting still vary around this, so a back-only block seen front-on, or culled, is also covered.

Splitting the cases four ways thins each one out. I raise the rounds from 120 to 200. The floor on drawn rounds goes from more than 60 to more than 100, which keeps roughly the same share of views that must hit the primitives. That bound is what guards against the test quietly passing because every view missed. The comment above the test should also say that the first materials may be for both faces or only one.

The test should pin down that, for every feedback type with colour, our output matches GL's when only one face is set before the first vertex. In that case the other face should light with the material carried in from before the block. It should also check that the materials left afterwards match GL's. Any failure here probably points to how the implementation seeds the unset face at Begin, which I may need to look at if this test fails.